Importing a package unpacks it under one fixed limit per entry and one for the whole archive. Those bounds do not fit the package format. A legitimate export of a large library can have a data file bigger than the per-entry bound, and an import of it fails. When an import fails for size or for lack of disk space, it is reported as a refused or damaged entry, not as "too large" or "no space". Every package an export can produce should unpack. Oversized packages, packages with too many entries, and packages that cannot fit on the destination disk should be refused before anything is written, each with its own distinct error. A picture or entry that is too large should be reported as too large, not as damaged.

Today extractEntry and extractAll give every entry the same maxEntryBytes. extractAll checks announcedTotal_ against maxTotalBytes up front. Inside the loop it bounds each entry by whichever is smaller: the remaining total budget or maxEntryBytes. It relabels EntryTooLarge as ArchiveTooLarge when the total budget is the binding one. Nothing looks at the number of entries or at free disk space. The package's data file needs a much larger allowance than its pictures, but it has to share the single entry bound with them.

I'll let ZipLimits name one large entry with its own limit. Both extraction paths then ask limitFor(name) instead of reading maxEntryBytes directly. In extractAll, the limit for the current entry replaces maxEntryBytes in the totalBinds comparison, so the relabelling to ArchiveTooLarge still works. Before anything is written I'll add two more checks: refuse with ArchiveTooLarge when a non-negative maxEntries is exceeded by the file count, and return a new NoSpace error when a non-negative freeBytes is below announcedTotal_. That error also needs its own text in zipErrorText.

The free-space check only holds if entries cannot inflate past what they announced. So extractTo fails as Damaged once the running total exceeds announced_. I'm placing that after the entry-limit check, so an entry that is over its limit still reads as EntryTooLarge. The caller builds the limits from the package constants and from QStorageInfo. It maps NoSpace and the other size errors to distinct codes before the generic refusal.

A test should pin down several things. A full-width package of thousands of records, past the old 64 MiB bound, plus a picture exactly at the picture limit, unpacks and reads back. One byte over the picture limit gives the too-large code, not a damaged one. The import also writes its size line in the program log.